The test helper that answers the next modal dialog is copied word for word into both the chord finder view tests and the voice leader view tests. Any fix or change to it has to be made twice, and the two copies can drift apart. It should live in one shared place that both suites use.

Right now each of these test files defines its own answerNextDialog inside an anonymous namespace. It keeps a shared_ptr to a std::function and re-arms itself with QTimer::singleShot every 10 ms. On each pass it checks whether QApplication::activeModalWidget() is a visible QDialog, and if so it hands that dialog to the callback. The body is identical in both files, and so is the limitation: it polls forever and has no timeout, so a dialog that never opens leaves a timer running. I'm not changing that behaviour, only moving the code.

I'll move it into a support header next to the existing wait.h, declared in quendel::app so that the unqualified calls keep resolving, and include it from both files. I'm keeping the existing signature, which takes a std::function<void(QDialog*)>. Callers like confirmNextDialog and the dialogButton lookups then need no edits. The new header and source have to be added to the test build, and the QTimer, QApplication and functional includes left in each file need a look in case nothing else uses them. The existing tests that accept or reject dialogs already cover this, so they must pass unchanged.